When a big-sort handle is closed, its temporary sequence files are closed normally, and any data still sitting in their stdio buffers gets written to disk first. That data is scratch that nothing will ever read again. The result is wasted I/O on every close, and a close can fail with "Cannot close sequence file #N" when the late write fails, for example on a full disk during error cleanup. Closing should throw away pending scratch data without writing it, so it is cheap and does not report failures for data nobody needs.

Today closeFiles walks m_seqs and calls fclose on each Sequence's file. If that fails, it traces the errno text twice, sets "Cannot close sequence file #%d" (appending when an earlier file already failed), sets rc to -1, and then deletes the Sequence. fclose always flushes first. Each Sequence owns a buffer, and startExternal sizes it from m_maxmemory / 16 / m_nSeq, clamped between 4096 and 65536 bytes. That buffer is probably installed with setvbuf. So a close can push up to a buffer's worth of bytes per sequence into a file that is about to be abandoned.

This matters most when close runs on an error path or early, while runs are still being distributed or merged. The flush is pure overhead there. Worse, it is the flush that usually makes fclose fail. On a full or broken temp filesystem, the cleanup itself adds a second error on top of the one that caused the close. Genuine close failures on the descriptor still deserve reporting. Failures from writing dead data do not.

My fix is to discard the stdio buffer right before fclose, using __fpurge from <stdio_ext.h>, guarded by a null check on seq->file like the one fclose already has. After that, fclose only releases the stream and descriptor, so its return value reflects the close itself. I considered the alternatives the code suggests. fflush does the opposite of what I want. Calling ftruncate first, as compactFinal does under UL_BIGSORT_TRUNCATE, still leaves fclose to write the buffered tail afterwards. Closing the raw descriptor and skipping fclose would leak the FILE. __fpurge is not standard C, so builds on non-glibc platforms probably need a look. The order also stays right: the buffer unique_ptr is destroyed with the Sequence after fclose, as before.

Edge cases. A stream last used for reading has read-ahead in its buffer; purging it does nothing observable. A stream in write mode loses its pending bytes, which is the point. The one risk is a file whose content someone still wants after close. compactFinal calls flush() before it truncates, but any path that relies on fclose's implicit flush to finish output needs a look. The temp-file hook m_sorttempfile lets a caller keep the FILE, and the spooling test reads it with pread, though that read happens after endInput rather than after close. If a hook owner expects complete data after close, that contract changes, so I would check those callers.

I am also running the formatter over the file, and the test file and header get the same treatment. That means re-wrapped ul_format, UL_TRACE and ul_errorsetmsgfmt calls, aligned trailing comments, expanded one-line functions and switch cases, and the nested ternary in ul_bigsortencodelength laid out one branch per line. None of this changes behavior, and it is worth keeping the purge distinct from that noise when reviewing.

A test should pin down that closing a handle in the middle of external sorting writes nothing further. One way is a temp-file hook that returns a stream whose write callback counts bytes, for example via fopencookie, or that fails every write. Closing while buffers hold data should then record no extra writes and return 0 from close, with no "Cannot close sequence file" message. The existing property cases should keep reading back what a stable sort gives, which shows the purge never drops data that was meant to be read.